The config tests spell the same check out again and again. The permission test calls chmod and then asserts, once for each mode. The two failure tests, a missing folder and a folder standing where the file should be, are two near-copies with different sets of assertions. The atoi case table is hard to extend, and its wrapping pushes every entry far to the right. I want these tests folded into table-driven or looped forms that check exactly the same behaviour. Each failure should still name the case that broke, so new cases are cheap to add and the two failure paths are held to one standard.

Right now OthersMayReadTellsAFileOthersCanRead sets the mode to 0644, 0640 and 0600 with chmod and checks OthersMayRead after each one. The expectations are true, true and false. Only the 0640 case carries a streamed note, which says the group counts as others. The missing-file check at the end is a separate matter. I will turn the three modes into a loop over mode and expected-result pairs, streaming the mode on failure so a broken case is still identified. The note about the group moves into a comment above the loop. The chmod result stays an ASSERT, because a failed chmod would make the check that follows meaningless.

The two failure tests differ more than they should. FileThatCannotBeMadeKeepsTheDefaultsInMemory points at a path inside a missing folder. It sets comPortNum to 5 first, then checks that LoadConfig fails, that comPortNum is still 5, that layerColors[0].red is 32, and that SaveConfig fails. UnreadableFileIsNeitherReadNorReplaced creates a directory at m_path and checks that the load fails, that comBaudRate is 115200, and that the save fails. It also checks that the directory is still there afterwards. So each path is tested against a different subset of fields. I will merge them into one test that loops over both paths, with SCOPED_TRACE naming the path. Both paths will get the same check: comPortNum, comBaudRate and layerColors[0].red compared as one unit through std::tie against std::make_tuple(5u, 115200u, 32u). That tightens coverage a little, since each path now checks all three values.

Two edge cases matter. First, the directory has to be created before the loop and comPortNum set once, before either load. If the first iteration's LoadConfig quietly changed m_config, the second iteration would be checking the wrong state. That is acceptable here, because the claim under test is exactly that a failed load leaves memory alone, and the trace shows which path broke it. Second, the final is_directory check on m_path stays after the loop, so it still proves that SaveConfig did not replace the folder. The literals in the tuple must be unsigned, 5u and so on, to match the config fields' types. I also need to add the tuple include. Other test files in the project are moving to the same std::tie comparison, so this matches them.

The std::tie form has a cost: on failure gtest prints both tuples rather than pointing to a single field. With only three small numbers that is still easy to read, and it keeps the check to one line per path.

The TextToInt table keeps exactly the same twelve cases. Only the layout changes, to one entry per line with a trailing comma, so adding a case touches a single line and the values are no longer pushed far right by the alignment.

None of this should change what the tests prove, apart from the wider field check on both failure paths. The tests should still pin down the following. Group-readable and world-readable files both count as readable by others, and owner-only does not. A missing file reports false. Atoi-style parsing saturates at INT_MAX and INT_MIN. A config that cannot be created or read keeps the in-memory values untouched and never overwrites what is on disk. Nothing outside this test file has to change for it.